Several shape sources that write EPS output don't pass the project's formatting and include-order checks. The EPSInk include sits out of alphabetical order after the voq/shape headers, and wrapped stream-insertion continuations are indented one column too far. Bring them back into conformance so lint stays quiet and future diffs stay clean.

In this file, and in the other shape displays that write EPS, "voq/image/EPSInk.h" is tacked on after the voq/shape headers. Sorted include order puts voq/image ahead of voq/region2d and voq/shape. The fix is simply to move the line into its sorted position. Inside CNCSplDisp::WriteEPS the arrowhead output splits a long `ps << ...` chain, and the continuation line is indented one column past the `<<` alignment the formatter expects. I realign it so its `<<` lines up under the first `<<`.

Neither change alters behaviour. The string and numeric pieces streamed to `ps` stay the same and in the same order, including the fill/stroke choice on `pass == 0`, so the EPS output is byte-identical. Reordering the include is harmless only if no earlier header depends on it, and that probably holds because each header should be self-contained. The same realignment is needed in some of the other display files. Where a line would now run too long, as in CTextDisp, I re-wrap it. No new test is needed beyond confirming that the build and existing EPS output comparisons still pass.